The property list's push buttons draw themselves with their own copy of the style logic. They look up the background, border, text colour and font keys, build a GDI font from the style, and pick normal or selected paths with a private helper. Other editors already use shared painting code, so a change to button styling has to be made twice and the two copies can drift apart. I want the buttons to use the same shared painting as the rest of the property list. They should look the same as now when enabled, pressed or disabled.

Right now PropertyButtonBase does all its own drawing. DrawFace gets a StyleLookup from PropertyStyle::Get(). It fills the face with the normal or selected background colours, or with kDefaultBackground if the style has none. Then it draws a rounded rectangle with a 2×2 corner, using a one-pixel pen in the border colour, which falls back to kDefaultBorder. DrawCaption reads the window text and returns early when it is empty. Otherwise it builds an HFONT from propertyList/button/font through a local CreateStyleFont, sets a transparent background, and picks a text colour. That colour is the normal or selected text_color (default black) when the button is enabled, and kDisabledText when it is not. It then draws the caption centred on a single line and deletes the font. An anonymous-namespace StatePath helper chooses between the normal and selected key strings.

All of this repeats what EditorPainter is there to do for the editors. I will have DrawFace build an EditorPainter over PropertyStyle::Get() and call DrawButtonFace with the DC, the face rect and the pressed flag. That lets me delete both local helpers and drop every direct key string from this file except the button font key. I am choosing to delegate rather than move CreateStyleFont and StatePath into a shared header. Delegating keeps the key names, the fallback colours and the font lifetime in one place, not in several callers.

The caption has one wrinkle: the disabled colour. For enabled buttons I call DrawButtonCaption with the caption, the pressed state and face.left. I still need to confirm what that last argument means; it is probably a left anchor or offset, and it has to leave the text centred across the face. For disabled buttons I set kDisabledText on the DC myself. Then I call DrawStyledText with the button font key and the same centred, single-line, no-prefix flags. This only works if DrawStyledText keeps the DC's current text colour and does not set its own, so I need to check that. I also need to check that it selects a transparent background mode and restores the old font, because the removed code did both.

Some things need a look when I make this change. kDefaultBackground and kDefaultBorder may no longer be used here. I need to decide whether they stay for other code or are now only used inside the painter. The painter's fallback colours and its 2×2 rounded border also have to match the old values, or the buttons will change how they look. The early return on an empty caption stays where it is.

For tests, the editor suites are being moved onto a shared list fixture, so button tests can probably use it as well. A test should check the face pixels for the pressed and unpressed backgrounds under a style file. It should check that an enabled caption uses the styled text colour and a disabled caption uses kDisabledText. It should also check that the caption stays centred.